The network-file fuzz target skips painting for networks with more than 64 nodes and works, and it rasterises into a QImage when it does paint. That slows fuzzing, and large inputs never reach the drawing code. Every parsed network should be painted, cheaply, so the drawing paths get fuzzed too.

Today the fuzzer opens the bytes and paints only when the node and work counts together are at most 64. It paints through a PainterCanvas over a 320×240 RGB32 QImage, then checks that save, reopen and save give the same bytes. The size gate exists because painting large networks is not what this target looks at. The result is that big networks, probably the most interesting inputs, never exercise Paint. The project has a RecordingCanvas that runs the same drawing calls without rasterising. I'll construct it with a QSize of 320×240, drop the count check, and paint in a plain block. The QImage include goes and the painter canvas include becomes the recording canvas one. SetCanvas is still reset to nullptr afterwards.

Painting more inputs may surface round-trip mismatches that the gate used to hide. One is a work whose caption is stored empty. The work record reader now keeps the constructor's caption when the stored text is empty, since an empty caption is never written. A test should pin that down: an empty stored caption reads back as "工作0", and writing the network, reading it and writing again gives the same bytes.